Sorting a grid column by number uses only the text each cell shows. Percentages like "25.4%" and "25.0%" look like the same whole number, so they sort wrongly, and an empty cell fails the sort outright. A number sort should order rows by the value each cell actually stands for.

Today the number branch of SortGrid builds an int64_t key for each row by running ShownNumber over grid.CellText(i, sort_col). If any cell fails to parse, the whole sort returns kNotConvertible. That is wrong for views whose cells keep more precision than they display, such as a percentage held to more places than it shows, and for views that treat an empty cell as a number. Parsing the text harder cannot help, because the precision is simply not in the text. So I will ask the grid first: when grid.CellValue returns a value, that becomes the key, and ShownNumber stays the fallback for cells without one.

This needs <optional>. The header comment should note that a view giving a column typed values must give them to every row, in one unit, because mixing typed keys with shown-number keys would compare unlike scales. The test should fill "25.4%", "25.0%", "", "-3.0%" with millionth values and check the ascending and descending orders. That pins both the tie-breaking and the empty-cell case.